Our only UTF-8 encoder is buried inside the UTF-16 to UTF-8 conversion routine. Code that already holds a full code point (up to U+10FFFF) has no way to append its UTF-8 bytes to a std::string without copying that encoder. We want one shared encoder that other code can call.

Today WideToUtf8 walks the UTF-16 input and combines surrogate pairs. It turns lone surrogates into U+FFFD. Then, inline, it writes the resulting value as one to four bytes, splitting the branches at 0x80, 0x800 and 0x10000. That branch ladder is the only UTF-8 encoder we have. Any new caller holding a code point would have to copy it or build a fake UTF-16 string first. I will move the ladder unchanged into a free function that takes a std::string reference and a uint32_t. It is declared in the header next to WideToUtf8, and the header now needs cstdint. WideToUtf8 keeps its own surrogate handling and calls the new function for each code point, so its output should not change.

The helper does no validation. Surrogate values and anything above U+10FFFF are encoded as-is, so the header comment states the U+10FFFF limit. Tests should check the byte output at each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that WideToUtf8 still turns a lone surrogate into U+FFFD.